Each benchmark's RunOne opens the generated document itself, prints "cannot read …" on failure and decodes the bytes as UTF-8. The same few lines are copied into every benchmark. Reading a bench document should happen in one shared place so that all benchmarks behave the same way.

Today this benchmark's RunOne builds a QFile from the path and opens it read-only. If the open fails, it prints "cannot read %s" to stderr and returns 1. Otherwise it passes QString::fromUtf8(file.readAll()) to TSuperRichEdit::SetText. At least two other benchmarks repeat this block almost word for word. The shared bench support code already has BenchDocument, which ends the process with a message when it cannot make a document. A sibling ReadBenchText(path) fits next to it: it prints the same message, calls std::exit(1), and returns the decoded text. I prefer a function that exits over one that returns an error, because the callers would otherwise still need the early-return boilerplate, and BenchDocument already sets the exit-on-failure convention.

One behaviour shifts. A read failure now ends the whole process instead of returning 1 from RunOne. Any loop over several documents is therefore cut short rather than carrying on, which is probably acceptable for benchmarks. Once the call moves into the shared code, this file no longer needs QFile and can drop that include. The header needs a declaration with a comment stating the UTF-8 decoding and the exit behaviour.